The sound tests have grown by accretion. The same behaviour is checked in several places, some things are tested at the wrong layer, and some tests hard-code values that belong to other suites. Effects tests probe FIFOs and huge sparse files that are the decoder's business. The concurrency test uses a null output rather than a real device thread. Default volumes and rates are written in as literals. I want the suite tightened so that each behaviour is pinned once, in the place that owns it, without losing coverage of smoothness, ring bounds or failure handling.

Right now the file has a separate test checking that an effect decodes its file when the path is set. It has a standalone Smoothness test that loads its own steady music to check a pan sweep, then builds a fresh clsDMCtrl to check a restart fade. It has two BackgroundMusic tests, one for a long file held in a bounded ring and one for a decoder that sleeps until half the ring is free. There is a FIFO test for the default music name, and a Concurrency test driving a SoundSystem on a NullAudioOutput. The effects failure loop feeds in an empty path, a missing file, /tmp, a sparse 256 MiB wave and a FIFO. The defaults test expects 13500, -1500 and 15000 as literals.

The root problem is ownership. Whether a FIFO, a device or a folder can be played is now the decoder's call. Its tests refuse a FIFO, /dev/zero and a directory before reading, with an alarm as a guard against hanging. Repeating those cases here only duplicates that work. So the effects loop shrinks to one missing file, played on both a and b. It checks that neither keeps sounding and that b learns no rate. Playing on a as well shows that a failed play cuts the object's own earlier sound. The concurrency test moves to the disk-output test. There the SDL device's own thread mixes, which is a truer check under ThreadSanitizer than a null output. The FIFO-at-default-name test goes too, because the decoder test now covers refusing such a file without waiting.

For the rest I merge tests rather than keep parallel setups. The decode-at-path-time check becomes the opening of the play test: I overwrite the file with bytes of the same size and restore its write time before the first play. The restart fade moves into the Effects fixture and uses object a. Its tone is a 440 Hz mono file from ffmpegMake, so the tone lambda and kToneStep use 440. The tail bound stays a linear fade over kRate/200 frames. The pan sweep moves into the main music test and reuses the looping level already loaded. The pan now comes straight from the tick: abs(tick % 44 - 22) * 500 - 5500, which turns at both ends. That replaces the ForLoop/intPanDir state machine. largestStep moves to the top so both tests can use it.

The empty-file case replaces the missing-path load in the main music test. It checks that loaded() is false and that freq keeps 13500, while the volume still carries over as before. The long-file test and the sleeping-decoder test become one. I open a twenty-second level file and assert that ring.capacity() is below a quarter of it, and that the ring actually fills, with space() under 4096, before counting wakeups. I also add a 300 µs pause before each render. Without it, a decoder woken for less than half the ring could still look fine just because it hadn't caught up yet.

The defaults test should not own the default numbers. I build a default Settings and compare against d.freq, d.bkgVolume and d.effects[i], using BkgMusicGetFreq rather than the out-parameter. That needs the settings header. The values themselves are the settings tests' job, so if a default changes, this test keeps passing.

What has to stay pinned: a restart has no step beyond the tone's own plus a little, and its tail shrinks to nothing within five milliseconds. The fastest sweep adds no step over 0.005 yet reaches both sides. The ring stays bounded and the decoder wakes about once per half ring consumed. A failed play or load leaves no sound and no learned rate.